Importing a channel from a YAML file that carries only its values, and not its record bytes, does not give the channel a user would get by hand. A user types the Rx frequency into an empty table row, saves, and then sets the other values in the channel dialog. The import instead takes the whole record from the dialog's own defaults, and a new channel there starts "Low" rather than the table's "High". An import without bytes should match that manual path, and an edit should change only the bits of the fields it touches. Otherwise exported and re-imported files drift from what the program would produce.

Today `ApplyChannelFields` takes an `exact` flag. When the record's bytes came with the file, it copies into the image only the fields whose shown value changed in the dialog. It then resets the record whole if the dialog emptied the channel. When no bytes came, it copies the whole record from `open.work` and sets `frequencyChanged`, so the table's row store always runs afterwards. The record in that second case is whatever the dialog builds from its starting state. A new channel in the dialog is "Low", while the table's new row is "High", "Add", "Wide", "Digit" with no tones. The bits no control shows also follow the dialog, not the table. So a file without bytes does not give the channel the user path would give.

My fix is to build the starting record the way a user would before the dialog ever opens. When bytes are not given, I pull the Rx and Tx frequency values out of `entry.fields` by their declared keys and reset the record. If Rx parses to a positive frequency, I store the table's new row for it, with the Tx text replacing the second column when present. The table's literals for a fresh row currently sit inline in `ChannelTablePresenter::CommitFrequencyEditor`. I move them into a shared `NewTableRow` next to `StoreChannelRow`, and the presenter uses it too, so the two cannot drift apart. I also rename the flag to `bytesGiven`, since the old name no longer describes what the code does.

With the record seeded this way, the dialog only has to take the values that differ, so I drop the special whole-copy branch for the no-bytes case. I copy the whole record from `open.work` in just two cases. One is when the dialog's Rx frequency was empty before any entry, meaning the dialog itself created the channel. The other is when the channel ends up empty in `open.work`. In both cases `frequencyChanged` is set. Otherwise I copy field by field, and `frequencyChanged` is set only if the Rx or Tx control changed. The existing tail then stores the row only when the frequency changed and the record is not empty, so the offset follows the new frequencies.

Some edge cases need care. A missing Rx, or text that does not parse to a positive frequency, leaves only a reset record, and the dialog's empty-before check then takes its whole result. A Tx without an Rx is ignored by the seeding step. A given Tx replaces only the second column, so the offset comes from the table's store. A channel emptied in the dialog is still reset whole, now through the shared branch instead of a separate trailing check.

Tests should pin three things. First, changing a single dialog-only field, such as Tx contact, Rx color code or call1 type on channel 9, changes exactly that byte of the image and nothing else. Second, changing an Rx frequency stores the row as the table would: the new Rx shows, Tx stays, and tones, flags and dialog-only bytes are untouched. Third, invalid entries such as an unknown power value or contact name report the dialog's message. Probably the existing YAML tests also need their keys moved to the lowercase field names, which still needs a check.